When many tests run in parallel, a slow but correct test can exceed -timeout only because the machine is busy, and it is reported as a failure. A timed-out test should run once more, alone, under a longer limit. It should be reported as failed only if it times out again, with a message that states both limits.

Right now Test::startRun builds its deadline from Timeout and saturates it at Deadline::max() so a huge value cannot overflow. It then adds the parser's grace period. If the clock has passed the deadline, it sets err to timeoutError(Timeout). Nothing records that the failure was a time-out rather than some other error, so the runner cannot tell which tests to retry. I'll have startRun pick its limit from RetryTimeout when Retried() is true and from Timeout otherwise, keeping the same saturation guard.

When the deadline is passed, startRun will set TimedOut. That is the flag the runner's retryLater checks. On a retried run it will report timeoutAgainError(Timeout, RetryTimeout), so the user sees both the first limit and the second one. A flag is better than matching the failure text, which is fragile.

Tests should pin down the following:
- A first-run time-out sets TimedOut and yields the plain message.
- A retry uses RetryTimeout and, if it times out again, yields the combined message.
- A huge RetryTimeout still saturates instead of overflowing.